Each page's recognised text is kept on disk, but not where its words sit on the page. A PDF written again after a restart therefore has no text layer to lay. Keep each page's words with their boxes beside its text, and make re-claiming a page forget them.

Today the edition record vouches for a page's image and its text. `pageTextWritten` adds the page to `texts` only when the image is recorded, and `claimPage` and `pageImageWritten` erase the page's text entry when the page changes. Nothing records a per-page words file, so after a restart there is no position data for a rebuilt PDF to use. I'll add a words output, an ALTO XML file beside the text file, and track it in the record the same way texts are tracked. It is written from the same Tesseract reading as the text, so I'll extend `pageTextWritten` with a `words` flag rather than add a separate call that could drift out of step. A page gets words only when it also gets text and has a recorded image. `vouchesForPageWords` needs both the record entry and the file to be on disk.

Every path that clears `texts` for a page has to clear `words` too. Here that means `claimPage` and `pageImageWritten`. The output kind, its descriptor, `pathIn` and `recordVouches` need the new kind as well. The existing test for a page claimed anew should write a words file and mark it with the text. It should check that the layout vouches for the words, and that after the page is claimed again under a new tile address the record's `words` set is empty, like `texts` and `editionPdf`.